The key codes that the gamepad, the script reader and the key handling share are named and defined alongside the game's main form. Any code or test that only needs a key code therefore has to reach into the form. Some tests also still use bare numbers such as 13, 65 and 36, whose meaning is not obvious. I want one neutral, low-level set of key names, written the way the platform names virtual keys, used everywhere. The numeric values must not change, and every controller, script and keyboard test should keep its current meaning.

Today the gamepad tests check that buttons and the left stick produce kKeySpace, kKeyEsc, kKeyUp, kKeyDown, kKeyLeft and kKeyRight. The table test covers A and Start giving space, Back giving Esc, and the d-pad giving the arrows, with the other buttons giving 0. Axis moves on LEFTX and LEFTY give arrows, and the right stick and triggers give 0. The virtual-pad test pumps SDL events and compares the collected keys against the same names. None of these tests cares where the names come from, but the pad test next to it includes the form header just to get them. That is the dependency I want to cut.

The real problem is placement. The key codes belong to the input vocabulary, not to the form. The pad driver and the script parser are lower layers, and they should not need the shell to say "space" or "left". I am moving the names into a small base header of virtual-key constants, named after the platform's VK names: kVkSpace, kVkEscape, kVkUp, kVkDown, kVkLeft, kVkRight. The same set also gets names for codes the tests currently spell as numbers, namely kVkReturn, kVkA and kVkHome, standing in for 13, 65 and 36. Because those names replace literals one for one, their values must equal the literals. That also tells me the set follows the usual virtual-key numbering, and the arrows and space should keep whatever values they have now.

I considered keeping the kKey names as aliases in the form header. The code would allow it, but then there are two spellings of every key, and the form still exports input constants that lower layers might keep using. A single rename across the tree is cleaner, and the compiler will find every remaining use. Esc becomes Escape to match the platform name instead of the old shorthand.

In this test file the change is purely mechanical. Every expected key gets its new name, and the zeros that mean "no key" stay zeros. The mappings themselves, the 20000 and -20000 stick values, and the comments on release, resting near the edge and hot-plugging all stay as they are. The sorted pair for Back on one pad and Start on the other becomes Escape then Space. That ordering only holds if Escape's value is below Space's, which the virtual-key numbering gives, but it is worth a glance once the header exists. The initializer alignment drifts slightly with the shorter names. I will leave that to the formatter rather than hand-tune it.

Elsewhere, the pad test swaps its form include for the new base header, and the script test's expectations for "space", "esc" and the arrows take the new names. The keyboard tests use kVkReturn, kVkA and kVkHome where they had bare numbers. A few literals such as 41, and one 65 in the panel test, can stay as they are for now. The keys fixture's recorder type also moves to HostLog, which probably comes from the same restructuring. The driver, the script parser and the form's key handler need their own includes and names checked.

What the tests should pin down is unchanged behaviour. Each controller button and axis still maps to the same key or to none. The stick still presses once per push. A second pad works beside the first, and a pad plugged in fresh starts at rest. If any value drifted in the move, these comparisons would fail, and that is exactly the guard I want.